Editing a matrix tile loses data. When I enter edit mode and leave it, every cell is parsed back from its displayed text, so 1.23456 becomes 1.23 and 1234.5 becomes 1230 even though I never touched them. Only the cells I actually typed in should change; everything else should keep its exact value.

A cell that is not a number is also handled badly. Today saving applies the cells before it, drops out of edit mode and shows a generic conversion message. Instead the edit should stay open with that cell selected, and one error box should say which row and column is wrong. The matrix should stay unchanged until the input is valid.

Resizing with bad answers should also leave the grid and tile matching the matrix.

Right now the grid treats its cell texts as the truth when edit mode ends. The save step walks the cells, converts each text to a double and writes it into the matrix. Those texts are the formatted display values ("1,23", "1,23E3"), so every untouched cell gets rounded to what the grid shows. The walk also writes as it goes. When it hits "1,2,3" the 9 typed into the first cell is already in the matrix, the conversion exception's own text ("'1,2,3' is not a valid floating point value") reaches the user, and the grid has already left edit mode with N2 visible again. The save is partial, the user is no longer editing, and the message does not say where the bad cell is.

One fix the code invites is to show more digits so the round trip loses less. That only moves the problem: a fixed display format cannot carry every bit of a double, and a value like 1.0/3 would still drift. What I want is for the matrix to stay the source of the values. The grid reads them for display, and only the cells the user actually typed are converted on leaving. With nothing typed, leaving edit mode changes no bit, and the test that compares the raw bits of 1.0/3 depends on that.

For a bad cell I check all typed cells first and write only when every one of them parses. On a failure nothing goes into the matrix, edit mode stays on, the offending cell becomes current, and exactly one error box appears. The box has an error icon and names the cell with 1-based row and column, for example "Строка 2, столбец 1: «1-3» — не число." CellText and SetCellText take the column first, so the cell at (0, 1) is row 2, column 1, and the current index is model index (1, 0). I use "1-3" as the bad text because "1,2,3" is less clearly invalid under a comma decimal separator. After the user mends it to "1e-3", the next C1 saves all three typed cells together, giving 9, 0.001, 8, 4, and leaves edit mode. The existing check that leaving does not set Modified stays.

Resizing has a similar consistency issue. The test only checked that the grid and tile size followed the matrix when there was no error or when it was "Out of memory". Now I want that check for every answer, including a rejected one. I'm adding a case where a large column count (268435456) is accepted and then the row answer "x" is rejected. The matrix must stay 2×2, and probably the grid must not be left resized to the first answer.

The grid's matrix pointer also becomes read-only access, so callers can no longer write through it. Every test that reads the grid's Matrix has to switch to the accessor and a const pointer. That includes the fill, load, comment and rename tests here and the tests in the other suites. Finding tiles goes through the sheet's own lookup instead of searching child widgets. The tests should pin down the unchanged untouched values, the single error box with its exact text and icon, the unchanged matrix and current cell after a failed save, a successful retry once the cell is fixed, and the grid matching the matrix after every resize answer.